The type that tracks playback segments is called SegmentClock, but it counts and reruns segments rather than keeping time. The name misleads readers of the audio and video pipeline. It should be renamed SegmentCounter everywhere it is used, including the AudioProcessor and VideoDecoder interfaces.

Today AudioProcessor::Attach takes an AudioBlockQueue and a SegmentClock pointer and keeps the latter in segments_, which only the pulling thread uses, under mu_. The comment on the rerun method refers to SegmentClock::Rerun. VideoDecoder's constructor also takes a SegmentClock* and hands it to DecoderThread. What the object does is track which segment is current and start reruns of it. It gives out no clock time, so "Clock" suggests the wrong thing, especially next to FrameStamper, which does deal in media time.

I am doing a straight rename with no change in behaviour. Keeping an alias for the old name would only leave the confusion in place. The rename has to reach the header and source of AudioProcessor, VideoDecoder, DecoderThread, and the class definition itself. Any other users still need a look with a project-wide search, comments included. The existing tests only need the new name. Beyond that, a clean build is the main check.